The "Maximum Values" dialog is wired straight into the main window. It needs a MainWindow to be built, and it reaches through it to the active document window and the log. It also exposes its labels, edit boxes and buttons as public members so callers can fill them in. That makes the dialog hard to reuse from the new panel classes and hard to test on its own. The dialog should depend only on the narrow set of window services it actually needs. Callers should be able to show it pre-filled with two values through one call. Its widgets should stay private.

Right now MaxValuesDialog takes a MainWindow& in its constructor, and that window also serves as its parent. Six widget pointers are public: Label1, Label2, E_EnV, E_DV, BtnOK and BtnCancel. Whoever opens the dialog writes into E_EnV and E_DV directly and then runs it. On OK, the dialog wraps BtnOKClick in main_.runCommand. It asks main_.activeDocument() for a DocumentWindow, takes its ImageDocument, parses both texts into maxEnergy and maxDiodeReading, logs "MaxV = " and "MaxDiodeV = ", and accepts. Cancel goes through a trivial BtnCancelClick that only calls reject.

The trouble is coupling. The dialog needs three things from its host: running a command, finding the active image document, and logging a line. It gets all three by knowing about MainWindow and DocumentWindow. The new panels, such as EnergyPanel and ConnectingPanel, already take a WindowServices& plus a QWidget* parent. The dialog should take the same pair, so it can be opened from wherever those services exist without pulling in main_window.h.

I'll change the constructor to WindowServices& services plus an explicit parent. For the OK button I'll use the runOnSignal helper rather than a hand-written lambda around runCommand, so error handling matches the panels. That matters because of the documented behaviour: a text that is not a number raises a conversion error. Any value converted before the error stays stored, and the dialog stays open. Running onOk through the same command wrapper keeps that exactly: maxEnergy may already be set when parsing the diode box throws, and accept() is never reached.

Cancel can connect straight to QDialog::reject, since the old slot added nothing. The document lookup becomes services_.activeImageDocument(), which returns an ImageDocument pointer. The early return when nothing is active stays as it is. In that case the dialog neither accepts nor logs, just as before.

To stop callers from touching the boxes, I'll add ask(energy, diodeReading). It sets both texts, gives focus to the OK button and calls exec(). The old callers need a look. Whatever previously filled E_EnV and E_DV and ran the dialog, probably a menu handler in the main window, has to switch to ask() and construct the dialog with services and a parent. The widgets move to private members with clearer names. The captions and the cancel button don't need members at all, because nothing refers to them after construction.

The named and lineEdit helpers from form_helpers also need checking. They must set the same object names as before: Label1, Label2, E_EnV, E_DV, BtnOK and BtnCancel. Anything that finds these widgets by name, including tests, should keep working. The layout, the fixed size constraint and OK as the default button stay as they are.

A test should build the dialog with a fake WindowServices. It should check that OK with numeric texts stores both floats, logs the two lines, and closes the dialog with the accepted result. It should check that a bad diode text leaves the energy value stored and the dialog open. It should check that with no active document nothing is stored or logged, and that Cancel rejects without touching the document.